The decoder header leaves several behaviours undocumented, so people misjudge them. Memory grows for the whole life of a stream, and this looks like a leak. Zero and negative weight scales are accepted without any note. Graphs with very wide phone sets get no arc table. Epsilon and backoff cycles of negative weight can make the closure run forever unless it is stopped somewhere. I want the header to state what the decoder keeps and costs per frame, which inputs it accepts, how wide-label graphs are read, and how the closure behaves on cycles. Callers need this to size streams and to trust the results.

Today the header says that process advances one frame and may return certain words. It says nothing about history. In fact a token lives as long as any token made from it, so the surviving paths keep everything back to the start of the stream. That is a token or two per frame at 48 bytes each, in pages of 32 * max_active, plus a word-tree branch per word. All of it stays until zv_decoder_reset. That is by design, because flush reads the text from that history, but a reader watching memory climb will call it a leak. I want to state the growth, some 60 to 100 bytes a frame, and say that unbounded streams should reset between utterances. Per-frame time does not grow with the history, and the pool header now says alloc and free are constant time however many pages the pool holds.

The init comment lists rejected inputs but not what is accepted. A weight scale of 0 or below is taken, and I should say so plainly. The arc-table paragraph also needs a limit. A graph whose phone set has 2^23 phonemes or more gets no table, and its arcs are read from the graph each time. I'll state that any label width decodes alike, which the new wide-label reference test checks with labels declared 24 and 25 bits wide.

For process, the closure follows word and backoff arcs from every token as long as they make a token cheaper. A cycle whose summed weight times the scale comes below zero would improve forever, so it is cut where it closes. A scale of 0 leaves no such cycle. I would rather document this than forbid negative cycles at init, because checking the graph up front would be costly and the existing test already expects the closure to end on a negative cycle. Floating-point rounding can make a zero-weight lap come back slightly cheaper, and the new test covers that case.

All of this is comment only, so no code changes here. The tests should cover wide-label graphs matching the reference, a zero-weight cycle with rounding, and the long stream through a one-word graph.